Choosing a new texture size from the menu today drops the current textures and builds new ones at that size, even when memory runs short. The user's painted work can then be lost, or the size can fail partway. A size change should be all or nothing. If the new size cannot be had, the textures stay as they were, at their old size, and the user gets a clear message saying so.

Right now AcTextureSizeXXXXExecute sets TxWidth from the action's tag and calls TxCreate(CS.Count). TxCreate frees the existing set before it allocates. So a bad_alloc leaves the set empty, and TxWidth already names a size nothing has. Either way the user's layers are gone. I want the new TxCreateFitting, given a single-width list. It keeps TxWidth and every layer as before when the width does not fit, and it also checks for room for the 3D preview so a later refresh does not fail. A return of 0 means nothing changed. In that case I show an error built from TexturesMemoryText plus "they stay" and SizeText(was).

I don't fall back to smaller sizes here the way TexturesForModel does. The user picked one size explicitly. Afterwards ActionsUpdate has to run so the menu tick shows the size the textures really have, whether the change worked or not. I keep the isUpdateTexture and CaptionUpdate calls. A test should pin down two things. An oversized request must leave TxWidth, TxCount and layer contents untouched and show the message. A request that fits must change the width and move the tick.